Nothing today checks that the CPU renderer and the OpenGL renderer produce the same picture. A frame drawn without a GPU can drift from what a window shows, and nobody notices. The drift shows up as texel rounding at the edges of the fitted view, colour-boost handling, partial redraws, zoom steps, and scene pictures made at odd grid sizes. I want a test that runs the show and a set of single scenes through both renderers and fails when any channel differs by more than one step. The one allowed exception is a small share of pixels during a scene transition's flight. Without this check the headless output can't be trusted to match the windowed output.

Right now the show-mode tests only drive a single captured show. No test compares renderers. The CPU path decides which texel lands under each frame pixel in `sourceIndex`, and it currently does that in float: it takes the fraction `t` of the centre across the destination, scales it by `texels` and floors it, and for the flipped texture it floors `(1 - t) * texels`. When a pixel centre falls exactly on the edge between two texels, the GPU with the window's fitted view takes the texel before that edge. Flooring in float takes the one after, or lands on either side depending on rounding. This gives whole columns off by one, and that can be far more than one colour step. I'll fix this in the other file by working in double with a ceil-minus-one, so an exact edge picks the earlier texel, with the flipped case mirrored afterwards. This file holds the test that pins the result down.

For the show part I run two captures side by side from the same options and the same key script. The only difference is `Renderer::Gl` versus `Renderer::Cpu`. A small RAII holder opens the capture, builds the platform and starts the show, then unloads music, resets the framebuffer and closes the capture on scope exit. Both shows then step frame by frame together. The keys cover a full redraw, the colour boost toggled off, a skip that lands in a transition, and a smaller-cells zoom step. At 4 fps I only compare frames from 6 s to 10 s, so the earlier frames run without capture.

Transitions are the edge case. Their flight rectangles aren't whole pixels, so the two renderers can legitimately round a pixel differently. I don't want to weaken the general tolerance for that. Instead I record whether a transition was active before the frame or after it. For those frames I allow up to `pixels / 100` pixels beyond a difference of one, and for every other frame I allow zero. I also count both kinds of frame, with at least 8 plain and at least 3 in flight. Without those counts, a timing shift could quietly leave one category unexercised and the test would pass vacuously.

Scene pictures go through the tool binary, since that path, with its grids, `--size` and `--zoom`, is what users actually run. The grids are deliberately awkward: 173x60, 120x42 at 1920x1080, a zoom of 7, and a tiny 36x14. These sizes make fitted-view scaling produce texel edges that sit exactly on pixel centres. I run the CPU invocation with DISPLAY and WAYLAND_DISPLAY unset, which probably confirms it needs no display. Each pair of PNGs must be the same size and have zero pixels beyond one step, and the failure message reports the largest difference. I remove both files between scenes so a stale image can't mask a failed write.

The comparison itself comes from the pixel-diff helper. `diffPixels` works on captured buffers and `diffImageFiles` works on files, and both report `beyond`, `pixels`, `largest` and `sameSize`. I'll still need to confirm that the test target links that library and that `capturedPixels` and `runTool` exist as this test uses them.